When a download is killed partway, it leaves a hidden partial file next to the target. A later save attempt to the same name that is refused, because the header file already exists, leaves that partial file behind. The stale partial should be cleaned up even when the save is refused.

In the NamesThatCannotBeUsed flow, a save to "taken" is refused with "Cannot save." plus the message that taken.hdr already exists. A hidden sibling such as .taken.wvf.kivelo-partial-1a2b3c, which a killed download probably leaves behind, is not part of that check. The early refusal probably returns before any cleanup of old partials runs, so the leftover stays in the folder forever. The sweep should happen whenever the flow settles on a target base name, before the exists check can bail out. It should not wait until a write succeeds. The sweep must only touch files matching the dotted "<name>.wvf.kivelo-partial-" pattern for that exact base, and never the user's own taken.hdr.

The test should pin down three things. The refusal message stays exactly as it is. The pre-seeded partial file is gone afterwards. The existing "gone/x" case still reports that the folder cannot be written, with kDownloadFileError, so the sweep must tolerate a missing directory without changing that outcome. The code that does the sweep lives elsewhere and still needs a look to confirm where the early return sits.